When the doctor command prints a step whose detail spans several lines, such as the config commands an administrator has to type for Gmail, everything runs together with only blanks between the parts. The commands become hard to tell apart. Each line should stay distinct on the step's single output line, so the commands can be read and copied.

Today ProviderCheckTexts::OneLine just calls simplified(), which turns line breaks and runs of blanks into a single blank. The doctor's Print does its own replacement of tabs and line breaks with blanks. A detail listing two commands, like setting GoogleClientId and then GoogleClientSecret, ends up as one long run where the second command looks like more arguments to the first. I want to split the text on runs of CR/LF, simplify each part and drop empty ones. Then I join the parts with "; " unless the previous part already ends in a mark from ".:;!?", in which case a plain blank is enough, so ordinary prose sentences don't gain a stray semicolon. simplified() on each part also turns tabs into blanks, so Print can call OneLine and keep its columns intact.

Edge cases are blank lines, lines that are only blanks, and text with no line breaks at all, which behaves as before. The header comment needs to describe the new joining rule. A doctor test should check that the Gmail settings line contains "GoogleClientId VALUE; pagora-cli config set --machine GoogleClientSecret".